The method that hands session work to the per-address turn queue is hard to read. A long lambda sits inline in the middle of the `m_queue.push` call, between the address and the `ahead` flag, so the flag that decides whether the job jumps the queue is easy to miss. I want the job built first and then pushed in one short call. Behaviour must stay exactly the same: dropping work for closed sessions, the point where it stops counting, and how results are delivered.

Today the method captures `address`, `target`, the shared `open` flag, `work` and `done` in a mutable lambda written directly as the second argument to `m_queue.push`, with `ahead` trailing after its closing brace. The body does three things. If the session has closed, it marks the address finished, counts a drop and queues `logDropped`. Otherwise it runs `work`, marks the address finished before the answer can reach the client, and queues a call that hands the result to `done` and resumes `target` if it still exists. The logic is fine. The problem is only the shape: the push call spans the whole body.

I'll build the lambda into a local named `job`, typed as the queue's own job type, and then call `m_queue.push(address, std::move(job), ahead)`. To avoid spelling out `TurnQueue::Job` I'll add a private alias `Job` in the class. Member function bodies see the whole class scope, so declaring the alias below the public method works. The conversion from lambda to the queue's job type already happens implicitly in the current push call, so naming the type explicitly should not change which captures are allowed. Moving the job in keeps it from being copied.

The body stays the same, including the comment on why `finished` comes before the answer is queued, and the pool task that follows still pulls `takeNext`. No test needs to change. The existing ones should still cover dropped work for closed sessions, a quick re-login not finding its own check queued, and `ahead` ordering.